When the tool's configuration file cannot be read, asking for the AES key or IV today yields only "absent or malformed". The error should also say why the file failed: it does not exist, is a directory, cannot be read, or is not a text INI file. Then users can fix the real problem instead of hunting for a missing key.

Today the config class keeps only the file path. aesKey() and aesIv() throw a ConfigError that names that path and the key whenever the value is absent or malformed. A missing file, a directory with that name, a file without read permission, and a binary or non-UTF-8 file all look like "the key isn't there". The reason is lost while the file is loaded. I'll record it at load time in a new member, exposed as fileProblem(), and leave it empty when the file was read. The throwing accessors then add it to the message. Keeping it as state, not throwing from fromFile, lets values with defaults still work and lets callers ask about the problem directly.

The loader has to tell the cases apart: check existence and directory first, then whether it opens, then whether the bytes are valid UTF-8 text. Latin-1 bytes count as "not a text file", the same as an ELF header. The tests cover each kind. They check fileProblem() and an aesKey() error that names "device/aes_key", the path, and the reason. A readable file must give an empty problem. The unreadable case is skipped when running with the right to read any file.